Text files exported on Windows often begin with a UTF-8 byte-order mark, and today the text backend reads those bytes as part of the first line. A CSV header then produces a mangled first column name, a Schema.ini section header is not recognised, and a W3C log's directive line is not seen as a directive. The mark at the very start of a file should be ignored, so that such files read the same as files without it.

Both line readers pass the raw bytes of each line to fromUtf8. FgetsLineReader strips only trailing CR and LF. ReadFileLineReader collects bytes up to the line end. Neither treats the three bytes EF BB BF at the beginning of a file in any special way. The first line therefore decodes with a leading U+FEFF, and everything above the reader fails on it: the quoted "Date" header, the [semi.txt] section in Schema.ini, and the #Software directive. Fixing this in the readers covers every consumer at once, including the CSV, Schema.ini, W3C and interpreted log sources. Patching each parser separately would miss some of them.

The mark may be dropped only when the line starts the file. The same bytes later on are text and must stay as U+FEFF, and so must a second mark. For fgets I track whether the reader is at the file start. That is true at construction when ftello is 0, it becomes false after the first line is read, and gotoBookmark sets it back to true when seeking to offset 0 succeeds. Seeking back to the start then skips the mark again. ReadFileLineReader can simply check that the buffer position is 0 before the first byte. A file whose first line is only the mark, or the mark followed by blank lines, must count as empty lines and be skipped. A truncated mark (EF BB) is not a mark and still decodes to replacement characters.

The tests pin down CSV header names and values, a Schema.ini with a mark together with a data file that has one too, and a W3C log, all read through the backend.